The operator command-line tool can list objects but cannot show one object in detail. Operators need to look up a single object by name and see its row, including its limits, delays and the initial update its driver sent. Asking for an unknown name must fail with a distinct exit code.

Today the CLI test covers `list`, including the rejection of a reversed range ("list 11 10") with code 2, and it checks that an unknown command also gives 2. There is no single-object lookup. The other test shows that limits, delays, parameters, dynamic limits and initial updates are now kept per limit number, and that `op::ShowObject` returns them in an `ObjectDetail`. The CLI needs a `show` verb that resolves a name to an object and prints its details. I'd reuse the same row formatting as `list` so the output stays consistent.

The test should check that `show LEVEL` exits 0 and prints the same "   21  LEVEL " prefix that the list row format would give. It should also check that `show NOSUCH` exits 1. That keeps "name not found" separate from the usage-error code 2, which goes to bad arguments and unknown commands. How the detail lines for limits are laid out below the row still needs settling in the command itself.